When a wall channel has a name such as a camera label instead of a number, linkage switching fails. The name is read as the matrix input number and the plan stops with a "not a valid integer" error. A named channel should switch to its own input, the one matching its place in the box. A number typed in should still count as that number.

Today switchToChannel always passes r_.channelText to switchTo together with the channel field. That path converts the text to an integer. A channel called "大堂摄像机" or "Lobby" therefore cannot become an input, and the plan stops at the first matrix command. The cause is that a channel's text is treated only as a number, while users label channels. The context already knows where the chosen channel sits (ctx_.channelPosition), so a name can map to that place, and the input is the place plus one because positions count from zero.

I check parseInteger first, so numeric text still wins: "7" typed over a name switches to input 7. I fall back to the position only when the text is not a number and the position is not negative. Text that is neither a number nor a known entry (position -1) still goes through the old path and stops with the same error. Positions are per box, so I need to add config/configstore.h, probably for parseInteger. Tests should cover screen-first and matrix-first order, a number overriding a name, a quad-input model, and the -1 error case.